When a picture's title contains characters that mean something in a URL, the built site breaks. This covers '#', '?', '%', '&', ';', '=', '+', '$', an apostrophe, doubled spaces, letters outside ASCII, a Windows path, or text that already looks percent-encoded. The WML decks and the HTML preview then point at something other than the image file the conversion wrote, and links between the parts of a split page can go wrong too. Every image and deck reference should lead a real browser to exactly the file on disk, so pictures show and navigation works whatever the titles are.

The conversion names each image file after its title. The file name is lower-cased, the directory part is dropped, and the mode picks the extension: .wbmp for the WML build, and for the preview the original extension or .gif. Those names then go into `src` and `href` attributes, probably as they are. A browser does not read an attribute as a file name, though. It parses it as a relative URL. A '#' starts a fragment, a '?' starts a query, and '%41' is decoded to 'A'. Non-ASCII letters are encoded as UTF-8. So a picture called "My Pic#1?.gif" asks for "my pic" and never loads. Writing the file is fine; the reference to it is wrong.

I want to check this against the resolution a browser actually does, not the one Qt does. QUrl has its own tolerant modes and would easily agree with whatever the code writes. So the test runs a small node script over a page. The script resolves every reference against the page's location and prints each one with the file it lands on, or "MISSING" if that file isn't there. If node isn't installed, the test skips instead of failing. The test reads the last " -> " field of each line as the file name and fails on any line that contains "-> MISSING".

The cases are chosen to cover each way a name can be misread. One is a Windows path with '#' and '?'. One is a Unix path with "100%" followed by a space. One uses Polish letters, and one has two spaces in a row, which must not collapse. One has the sub-delimiters & ; = + $ and an apostrophe, which could also break attribute quoting. The last, "%41%2e%2E.jpg", must reach the file literally named "%41%2e%2e.jpg". That means a '%' in the name has to be escaped itself, never passed through as an escape that is already there. The expected file names are written out per mode in the table, so the test also pins down the lower-casing and which extension each mode keeps.

Deck links have the same problem, so the site also has a page "Next page" and an internal link back to the first page. I set maxPageSize to "450" so the first page is split and gets navigation between its parts. After the WML build, everything seen across all the decks must include each .wbmp, "pictures-2.wml" and "Next_page.wml". The set is built from every deck in the folder, because the images are spread over the parts.

For the preview I am stricter. The references of "pictures.html" must resolve to exactly these files, sorted: the six pictures plus preview_code.js, preview_phone.jpg and preview_styles.css. A stray or doubled reference would then fail too, not only a missing one. The test creates empty files for every picture name first, so that MISSING can only mean the reference is wrong. buildWml must return "pictures", and preview must return "pictures.html".

The fix itself goes where references are written. The file name stays as it is on disk, and the reference gets one consistent percent-encoding. I still need to look at which path writes image `src` values, deck `href`s, and menu `onpick` targets in each mode, so that all of them share the encoding. It also has to work with the text encodings the WML header allows, and whatever escapes the attributes need on top must still apply.